The chart axis has two near-identical drawing routines, drawHorizontal and drawVertical, that differ only in which plot edge they sit on and how labels and titles are placed. Fixes and tweaks have to be made twice and drift apart. Merge them into one drawing entry point that takes the orientation.

Today ChartAxis has drawHorizontal and drawVertical. XYChart::paint calls the first for m_xAxis and the second for m_yAxis. The horizontal one computes each tick's pixel as plot.left() plus the fraction times the width and anchors its label just below plot.bottom(). The vertical one probably mirrors the same loop: the same tick filtering, the same font and pen, and the same inside-the-picture shift for labels. The real differences are along-versus-across coordinates, which way is outward, the label alignment, the title angle, and which ways labels and titles may shift back inside the picture. I'll replace both with a single draw(painter, plot, picture, Qt::Orientation). A small helper in the anonymous namespace will hold those differences, so the loop itself is written once. I prefer this to a per-call lambda or to leaving two functions that share a common helper.

The y axis runs bottom-up, so a fraction maps from plot.bottom(). Outward means subtracting from plot.left() but adding to plot.bottom(). Tick lines need consistent endpoints on each side. Label shifts differ by side: the x axis only moves horizontally, while the y axis may move both ways. Titles shift only along their own axis. Both calls in XYChart::paint need updating to pass the orientation. A test should render both axes and check that tick positions, clamped label positions and title placement come out the same as before, including a label at the picture edge.